A syllable containing a line break, which can come from a hand-edited project, goes into the generated chart text unchanged. Its second half then starts a chart line of its own, and if that half begins with '#', it reads back as a comment. Such a break should split the syllable into two tokens, as a space does, and the chart should parse back to the expected syllables.

Today chartText builds one token per note from trimSongSpace(*note->syllable), or "-" when the syllable is empty, and joins the tokens into chart lines. Trimming only removes whitespace at the ends, so a "\n" in the middle of a syllable is written into the chart as is. Everything after it begins a new physical line. That breaks the rule that no chart line opens with '#', which the existing aSyllableBeginningWithAHashNeverOpensAChartLine test checks. It also throws off the per-line token count. I will pass the trimmed syllable through withoutLineBreaks so that a break behaves like the space separator, which the reader already splits on. Simply deleting the break would join two words into one, which is wrong.

The test uses a note with "ла\n#x" followed by a note with no syllable. It should pin down that parseChart returns "ла", "#x", "-". This shows that the '#' part survives as a syllable rather than a comment, and that the empty note still becomes "-".